When an instrument is identified and accepted but has no realtime LCR readings, pressing START in the LCR window leaves realtime looking active. A thread keeps idling with no readings and nothing tells the user. Realtime should stop again at once, with the button back to START and a message saying why.

Today take_reading sends "lcr?" and reads values. When link.caps.lcr_realtime is false, it then returns true without touching the reading, so no further request goes out until realtime is restarted. Realtime never fails and never finishes, and the window keeps showing it as running. The right place to catch this is the start of lcr_realtime_thread. If the link is identified but lacks the capability, I post CMD_LCR_REALTIME_FAILED with a refused reason, LCR_REALTIME_REFUSED, to ctx.notify and return. The window's existing failure path then stops realtime and shows a message. The early return in take_reading can go. I don't want to silently skip readings in the loop, because the thread stays alive and the UI learns nothing. An unidentified link keeps its existing unreachable handling. The message text becomes a shared constant, TEXT_LCR_REALTIME_UNSUPPORTED, and the lcr-realtime command uses it too and exits with status 1.

The window test sets the simulated link to type 10, which is accepted but probably has no realtime capability, and clicks START. It then waits up to 5000 ms for realtime_running() to go false. It checks that the button reads START again and that exactly one message was shown, and that it is the unsupported text.